Save checks whether syncing the written file to disk fails, and then reports the error and keeps the old file. No test covers that path, though, because nothing in a test can make the sync fail. Tests need a way to simulate a failing sync, so that the reported reason and the preserved old file are both checked.

Right now Save calls ::fsync on the QSaveFile's handle directly. On failure it sets the reason from strerror(errno), cancels the write and returns false. A real fsync is hard to make fail from a test, so this branch goes unexercised. The existing test seam, SetBeforeCommit, only runs later, just before the rename. It can make the commit fail, but it cannot reach the sync. I'll add a second seam shaped like the first: a static std::function<int(int)> holder, with a small syncToDisk wrapper that calls it when it is set and falls back to ::fsync when it is empty. SetSync in the header installs it. Its documented contract must match fsync: return 0, or -1 with errno set, because Save reads errno right after the call.

The tests should cover both the GUI save test and the sheet command-line tests. Each installs a sync that sets errno to EIO and returns -1, and clears it afterwards. Each should then check two things: the reported reason is strerror(EIO), and the old file's content is unchanged. The sheet helper probably needs to take the Prepared kind instead of a bool, so it can pick which failure to install.